On a real desktop, right-clicking the map can bring up the view's edit menu instead of the map's own menu, because the desktop's context-menu request travels up to the parent window. The map's menu also shows no ticks and no disabled items, so layer toggles such as Borders give no sign of their state. The menu key does nothing useful over the map, and "+" and "-" do not zoom while the map has the keyboard. The map should own its right-click menu, show each command's tick and enabled state, and zoom from the keyboard.

Today `AddItems` appends every menu entry as a plain item and records its command in `m_anMenuCommands`. `OnMenu` maps the chosen id back and posts it to the frame. No `wxEVT_UPDATE_UI` handler exists, so nothing ever disables or ticks an entry. No `wxEVT_CONTEXT_MENU` handler exists either. On GTK the right press produces that event, and it propagates to the view, which opens its own menu. The map then shows its menu on the release as well, so the user gets the wrong menu or two of them. Keyboard zoom is also missing: no `wxEVT_CHAR` binding exists, although `m_core.StepZoom` is already there.

The host interface, `IMapWndHost`, has nothing that can answer "is this command enabled, is it ticked". Besides `PostFrameCommand`, it has `PostViewCommand` and the slider getters and setters. I add `GetCommandState(nId, bEnabled, nCheck)`. It returns false when there is no frame. `nCheck` is -1 for a command that never shows a tick, and 0 or 1 otherwise. The frame's host reads this from its command table, using `IsEnabled` and `fnCheck`, so the map's menu agrees with the ribbon.

I considered keeping the slider plumbing and adding the state query next to it. But the map should not know slider ids or step counts. When a gesture changes `m_standard.nZoom` or `m_gc.nZoom`, the frame can re-read the options. So `OnZoomChanged` replaces `GetSliderPosition`, `GetSliderCount` and `SetSliderPosition`, and `PostViewCommand` goes as well. I still need to find and update every core call site of these, which is probably the zoom gesture code.

Whether an entry is a check item has to be fixed when the menu is built, because wx cannot turn a plain item into a check item later. So `AddItems` asks the host once per item and uses `AppendCheckItem` when `nCheck >= 0`. The menu is cached in `m_pMenu` after the first build. That means the live tick and enabled state come from `OnMenuUpdate`, which runs each time the menu opens. It maps the id back to a command. For an unknown id, or when there is no host, it skips the event; otherwise it sets Enable, and sets Check only when the command can be ticked. One edge case: if the menu were first built before the frame host exists, everything would come out plain and stay that way. I expect the host to be present from construction, since `m_pFrameHost` is initialised before `m_core`, but I will keep that in mind.

`OnContextMenu` must not call `Skip`, because that is what stops the request from reaching the view. A mouse-originated request does nothing here, since the release already shows the map's menu. A keyboard request arrives with `wxDefaultPosition`, and then I pop the menu up at the mouse pointer, offset the same way a release would place it. `OnChar` handles '+' and `WXK_NUMPAD_ADD` as one zoom step in, and '-' and `WXK_NUMPAD_SUBTRACT` as one step out. Every other key is skipped so normal navigation still works.

A test should pin this down with real input: a right-click through the X test extension on a private desktop with a window manager. While the menu is up, the test should check that its top-level labels are the map's own entries. It should also check that "Borders" is checkable and that its tick matches `m_options.m_standard.bBorders`, then close the menu with Escape. Further tests could press "+" and "-" over the map and check that the zoom and the ribbon sliders follow.